On PostgreSQL, every loaded row repeats its source file's full path as text. Finding or replacing one file's rows means searching by that text. Users want an optional file id column instead: a small number that points at the file's record in the companion table. They also want an easy way to ask for "line N of file F".

Reloading a file should find its earlier rows quickly. Companion tables made by older versions must keep working. Two runs that start on the same new table at the same moment should not fail because both tried to create it.

Today `PrepareTables` checks whether the table and the companion table exist. If the table is missing, it creates it, plus a `_file_line` index when a file name column is configured. If the table exists but lacks an optional column of `copy_list`, it adds that column. It creates the companion table only when `load_mode` is not `kAppend`. It sends everything as one batch and makes a single try. The prepared key records the table, the column list and whether the run reloads. `PgDestination` never gives a file a number, and there is no view. A reader who wants a file's lines has to match on the file name text.

I am adding `names.id` as a `bigint` column that points at a new `FileId` identity in the companion table. It joins the column definitions, the `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` list and `copy_list`. Its index, `_file_id_line` on (id, number), follows the same quoting rule as the existing index name. I build that index only when this batch creates the table or adds columns. On an existing table, `CREATE INDEX` would wait for every loader's open transaction, so making it on every preparation would stall concurrent runs.

The companion table now also stores `FirstLineId` and `LastLineId`. With them, a reload can find the file's old rows through a primary-key range instead of a scan. Old companion tables get these columns through `ALTER TABLE`. Their rows keep NULL ranges and are still found by the file filter. A run that does not use the companion, while a ranged companion table exists, clears every range, because the rows it appends fall outside all recorded ranges. The condition for needing the companion moves into `UsesCompanion`, which probably also covers a configured file id. `Verify` should use the same test. Because preparation now differs by load mode, the key stores `load_mode` itself rather than a reload flag.

The shared `PgFileFilter` matches rows by file name, by id (through a subquery on `FileName`), or by either when both columns exist. The opening delete and the record insert can then use it. The view `CompanionViewName` returns LineId, the file name, the optional number and batch, and the line. When a file id exists, it gets the name through a LEFT JOIN to the companion table, so marker rows or rows with no id do not vanish. When only a file name column exists, the view reads that column directly. If neither exists, it reads `t.FileName`, which still needs a look.

The race: `IF NOT EXISTS` does not wait for another session that is creating the same relation, and `CREATE VIEW` has no such clause at all. Two runs can therefore both see nothing and collide. The error is 42P07 for a duplicate relation or 23505 for a unique violation in the catalog. Because the batch is undone as a whole, it is correct to loop: look again and rebuild only what is still missing, up to three attempts. Any other error, or a third failure, is reported as before. Separately, `Disconnect` must forget the cached file ids, because a new connection may face a different database.

Tests should cover several cases:
- A new table gets the `bigint` id column and both indexes.
- An existing table that gains the id column gets its index.
- An old companion table gains `FileId` and the range columns, and its rows are still replaced by name.
- The view answers line N of file F both with and without an id column.
- An append run clears the ranges.
- A simulated 42P07 on the first try is retried and succeeds.
- A hostile file id column name is refused, as the SQLite test already expects.